Drawing the sheet, whether onto the preview window or onto a printer or PDF, currently works by parking the drawing target and the block counter on the application object and reading them back part-way through. That leaves a stale pointer after the preview draws or the window closes. It also means tests can only check the block count by peeking at application state, and the drawing code cannot run without a whole App. I want the drawing routines to be self-contained and to report how many blocks they drew. I also want the "sheet holds an impossible value" refusal to behave and read the same in every place that uses it.

Right now drawPrintImage and drawPrintedSheet both take an App and write app.drawingTarget and app.printRowCounter before calling Hyouji_1, Hyouji_2 or Hyouji_3. Those go through drawPart, which reads the target back from the App, quietly returns if it is null, and bumps app.printRowCounter at each blockStart to decide whether breakBeforeBlock wants a new page. drawLine takes the App only so it can call app.beep() on an NG line. The hand-off is lopsided. drawPrintedSheet clears drawingTarget at the end, but drawPrintImage leaves it pointing at whatever target it was given. Form7 has to null it in Form_Unload, and in the tests it is left pointing at a RecordingTarget on the stack once the test returns.

The cleaner shape is to pass what is actually used. The target is known at the call site, so it becomes a DrawingTarget reference. The counter becomes a local int in each entry point, threaded through drawPart by reference, and the beep comes from a Platform. The two entry points then return the final counter instead of leaving it on App. That keeps the starting values the same: 100 for the on-screen image and 0 for the printed sheet. The null check in drawPart goes away, because a reference cannot be null and every caller already has a real target in hand. I considered keeping App and only fixing the missing reset in drawPrintImage. That would still tie the draw code to the whole application, though, and the tests would still have to read shared state.

The non-finite refusal is written out three times: refuseImpossible in the printing code, Form7::redraw, and FileImage. Each one builds the message from nonFiniteMessage separately. I'll put the message in one place, an empty string meaning the sheet is fine, plus a small function that shows the error through the App and says whether it refused. The printing code keeps its QString* out-parameter but takes the message from the shared helper. FilePrint, FileImage and Form7::redraw use the App-facing variant. FileImage also stops presetting app.printRowCounter to 100, since redraw now owns that value.

Other call sites have to follow. The printing functions (writePdf, printPages, printIntoFile, printSheet) need a Platform instead of an App. Form7 keeps its own drawingTarget set to Picture2 at construction, and redraw stores what drawPrintImage returns in its own printRowCounter. On the impossible path it sets that to 100 and clears Picture2, as before, and Form_Unload shrinks to showing the toolbar again. Whether App still declares drawingTarget and printRowCounter, and whether anything else reads them, needs a look; if nothing does, they can go.

Edge cases: redraw calls drawPrintImage twice when the page has to grow, and each call now starts from 100 on its own, so the second pass cannot inherit a counter left over from the first. drawPrintImage clears the target itself, and drawPrintedSheet still adds a page between the two parts only when Option8 is set. With chk6 neither 0 nor 1, nothing is drawn and the starting value comes straight back. The impossible-value check must still run before drawnSheet output reaches any target.

The tests should pin down the returned counts: 2 for two blocks on one page, 5 for the five-block case with a break, and 105 from drawPrintImage for five blocks with Option8 checked, still with zero requested breaks and one clear. Assertions on app().drawingTarget go away, since that state no longer belongs to drawing. The tests can pass a platform fixture straight in, which shows the draw path no longer needs an App.